The floating camera strip launcher already takes --home, but only to place the launch mode under that home. When it is tapped, the URL still goes to the desktop's URL handler, and that handler reaches the application on the default home. So a strip run against a non-default home opens or signals the wrong instance. A tap should instead reach the TarvoCameraHD that is already running on the given home, or start it there when none is running. Headless runs should keep printing URLs.

Right now main chooses the opener in two ways. It uses sys::urlOpener(), the desktop handler, in every case, except for --headless, where it uses a RecordingUrlOpener that prints. The --home option only decides where the launch mode is written. The controller then hands the URL to an opener that knows nothing about the home, so the tap ends up at the default home's application. The fix is a third branch: when the run is not headless and a home is given, the opener becomes a widgets::HomeApplication built from that home and sys::siblingProgram("TarvoCameraHD"). It first tries to hand the URL to the instance already running there, the way a second start would, and otherwise starts the program with --home. Headless keeps the first branch, because it must never start a program. Without --home, the desktop handler is still correct.

I am not going to teach the desktop handler about homes. That handler is global. A launcher-side object that talks to the home's instance socket, through the new handToRunning, which never holds the home itself, keeps the launcher from claiming the home. The Lockglance launcher needs the same thing for its plain bring-up, so it is getting --home too, and its test has to stop using --home as its example of an unknown option. The tests should check that a running instance receives both the URL and an empty handoff while nothing new is started. They should also check that with no instance running, the program is started with --home DIR, and that a URL that cannot be passed over safely is refused. The usage text needs to explain the new meaning of --home.